Several places that look up a single entry in a contact book each write their own scan: walk every record, test it, save the number or a copy of the first hit, then signal the walk to stop. The editor's save path has two such scans, one for name collisions and one to find the entry being edited. Each repeats the same stop-early bookkeeping. I want one shared first-match lookup used everywhere, with the same results and the same read-error handling as today.

Today `collides` runs `book->forEach` with a lambda that sets a captured `found` flag and returns `!found` to stop. Depending on whether the input is a company and which name parts changed, it compares the trimmed upper-cased last and first names, or the company with a blank last name. `writeEdited` splits the trimmed `edited.key` with `SplitContactKey` and walks the book again. It records the first record number that passes `RecordMatchesKey` with `MatchRule::Exact()`, and 0 means not found. The same pattern shows up in the delete, move, dial, print and selected-company lookups. The stop flag and the captured result are boilerplate that is easy to get backwards. I am moving them into a `FindFirst` helper in BookQuery. One overload takes a predicate and another takes a key string plus a `MatchRule`, and both return an optional holding the record `number` and a `record` copy.

In `collides` the predicate simply returns the comparison, or false when neither branch applies, and `has_value()` gives the flag. In `writeEdited` the key overload replaces the split-and-match loop, and `own->number` falls back to 0, so `FindSaveSlot` still gets the same sentinel. `readFailed()` still has to be checked after each lookup, because a failed read can hide a match. Tests should pin down that the first match wins over later duplicates. They should also check that exact matching still skips an entry that differs only in case, that a trimmed key still finds its entry, and that a read error still blocks the write.